The page-state tests are more scattered and wordy than what they check needs. The outcome-extras test and the quit/countdown test cover one stretch of the state the page receives, but they are two tests, each with its own setup. The countdown table carries a `done` flag that is false in every row. It also declares a named struct that is used once. Building the two campaign maps takes a loop to make two tokens. I want these tests to read as one ordered account of the fields, with test names that say everything each one checks. Coverage must stay the same.

Right now OutcomeExtrasFollowTheBannerInTheirOrder puts the game into MissionFailed with a Detected reason and two spottings. It then checks that the outcome fields arrive in order, up to `"confirmQuit":`. A separate test, QuitQuestionAndCountdownFollowTheOutcomeExtras, starts again from the fixture and switches to Playing. It sets confirmQuit to true, which only the dossier honours, and places the dynamic objective at 480,135. It then loops over a `Case` table, checking that confirmQuit reads false and that the countdown follows it with the expected text. The second test exists only to carry on from where the first stops, so it belongs inside the first as its closing part. I will rename the merged test so its name covers the quit question and the countdown as well.

The `done` column is false in all four rows, so it tests nothing and only makes the rows longer. The old comment lists "done" among the cases that give -1, but no row here is done. That case belongs to the layout tests, and the comment should say so. I will drop the column and the `o.done` assignment. This relies on the objective starting out not done and on the first half of the test not changing it. That probably holds, since only gameState and the fail fields change there, but it is worth confirming from the fixture. The named `Case` struct is only used to type the array and the loop variable, so an anonymous const struct declared with the array is shorter. The loop can then iterate with `const auto&`. The same tidy-up is being made to the table-driven tests in the overlay and editor suites, so the style stays consistent.

Merging means state is carried over. failReason and timesSpotted stay set after the switch to Playing. The expected text starts at `"missionErrors":[]`, so those fields do not affect the check. The rows must also still cover what they did. A timed SabotageNode gives "42.5". An EvidenceBurn whose timeLeft is NaN gives "0". An inactive EvidenceBurn gives "-1". An active Courier, which is untimed, gives "-1". These four rows stay as they are, apart from the dropped `done` column.

In RecordsFollowThePerksWithTheirTimesAndFirstWin, a loop concatenates JSON by hand to build two tokens. Two direct `encodeMapToken` calls on raw-string literals, passed as a braced list to `setCampaignMaps`, say the same thing more plainly. That assumes `setCampaignMaps` accepts a braced list of strings. It takes the vector by move today, so building it in place should compile, but I will check the signature.

After the change, the suite should still pin down the whole sequence. That is the outcome extras in their order, then confirmQuit reading false outside the dossier, then each of the four countdown values in turn.